Tallymere today accepts any regular file at its settings path, whatever its size. If that file is huge, say gigabytes, the toolkit reads it whole at start-up. That stalls the window and uses memory in proportion to the file, and the next save overwrites it with the few values it could parse. An oversized file should instead be treated like a pipe or device: neither read nor replaced, with settings kept in memory for the session and a message on stderr.

Today `isUsable` refuses a path that lies in another user's place or that stats as something other than a regular file. Otherwise it returns true, and so does an absent file. A regular file of any size passes. The file the program writes is a few hundred bytes, so anything far larger is not really its settings. Reading it still costs time and memory in proportion to its size, and saving replaces it with whatever little the toolkit parsed. I add a size bound, `maxFileSize`, set at 1 MiB. That is generous next to real settings, yet small enough that reading it is harmless. I check it against `st_size` from the same `stat` call, right after the regular-file check, and print a distinct stderr message naming the limit.

I keep this inside `isUsable` rather than adding a separate guard at read time. That way the existing fallback to in-memory values applies without further work, and an oversized file is neither read nor written, just like a pipe. Because `stat` follows links, the size is the target's. A file of exactly 1 MiB still passes, since the test is strictly greater. The header comment describing when the store falls back needs the new condition.

The test should create a sparse 64 MiB file that starts with a valid `themeID`. It then checks three things: the value is not read, a value set in the session still holds, and the file is still 64 MiB after the store is destroyed.